Several source and test files have lines well past the project's 100-column limit. Long error-message literals, parameterized test lists that pack two or three cases per line, and long expressions run far off the edge, which makes review and side-by-side diffs painful. Other spots, like case labels and trailing-comment alignment, drift from the project's house style. I want these files brought into line with the configured formatting style. This must be a formatting-only cleanup: every test case, expected message and value must stay exactly as it is, and behaviour must not change at all.

The decoder test file is the worst offender. The `kUnexpectedToken`, `kTrailing` and `kRequiredSecond` constants are single string literals over 100 columns. The `INSTANTIATE_TEST_SUITE_P` lists for EndOfInput, Grammar, Numbers and Strings pack several `FailureCase` entries onto each long line. The overflow messages for `[1e400]`, `[-1.8e308]` and `[1e-400]` are written inline on one line. The same goes for the `kinds[]` table in NumbersKeepTheirType, one `ADD_FAILURE()` stream, and the long number list passed to `Parse`. The decoder source, the encoder and the text tests have the same kind of drift.

The cause is simple. This code has lines wider than the limit the project now uses. Editing each line by hand would be slow, and the result would not match what the formatter produces next time someone runs it. So I run the formatter over the affected files and accept its layout. That includes its choices I would not make by hand, such as putting short case labels on one line in `IsValueToken` and `ClassName`, and re-aligning the trailing comments on the scratch-buffer members and the UTF-8 validation table.

String literals need the most care. The tests compare the exact error text against the decoder's messages. `kUnexpectedToken` in the test has to stay identical to `kUnexpectedTokenMessage` in the decoder. I split both at the same spot, after `'\"STRING\"', `, so both still join to the same string. The long overflow messages for 18446744073709551616 and -9223372036854775809 already break at "represented: ". After reflow they gain another break before "represented: ". Adjacent literals concatenate, so the text does not change.

The literals split on purpose, like `"[\"\xFF" "a\"]"` and `"\xE4\xB8" "a"`, matter even more. The split is what ends the hex escape before the `a`. If the two pieces were ever joined, `\xFFa` would be read as one longer hex escape, and the test would silently check a different byte string. The formatter puts each piece on its own line, which keeps them as separate tokens. I need to confirm that in every place: the FailureCase and ValueCase in the decoder tests, and the UTF-8 validation table and `toValidUtf8`/`toUtf32` in the text tests. I also check that no new break lands inside an escape sequence.

I also want to read through the reflowed expressions, not just trust them. The `IsEightDigits` return now wraps at the `|`. The condition in `skipWhitespace` comes out as `if (at<end&& * at> ' ' ...`. The tokens and their order are unchanged, so the meaning stays the same, but it reads badly and deserves a second look. Other odd spacing in the touched files gets the same check. The `FormatDouble` `to_chars` call and the `JKParseState` constructor and `parse` declaration only wrap, which is harmless.

No new test is needed, since behaviour must not change. The check is that the whole existing suite builds and passes unchanged. The points to confirm are every `FailureCase` and `ValueCase` across the parameterized suites, the sixteen-entry `kinds[]` table in NumbersKeepTheirType, and the shortest-double table in NumbersToText. If any expected message or string no longer matches after the split literals are joined, that test fails, which is exactly the guard I want.